The paired transformer runner is meant to keep its whole state in registers in an owner's per-sample loop, but the generated code still carries values it does not need across samples. The drive and supply-rail lanes are held as members for the whole run although each sample reads its own. The per-lane loops over runners and cores leave arrays of pointers and fields in memory. Some constants are rebuilt inline. The inner loop should carry only real state, with output and the state handed back bit-identical to runPair, and the documentation should say when each input is read.

Today TransformerPairRunner loads drive and supplyFactor from a and b into member __m128d fields in its constructor. beginSample overwrites them from run.drive and run.supplyFactor at index j, and finish stores them back into a and b. Nothing else reads those members between samples. beginSample uses them at once to form driveFloor and the input scaling d. So two vectors are kept alive across every sub-step and every sample for nothing, and in a tight loop they either tie up registers or get spilled.

I'll make drive and supplyFactor locals of beginSample and drop the members and their setup in the constructor. finish still has to leave a.drive, b.drive, a.supplyFactor and b.supplyFactor as before, meaning the values of the last sample run. I'll read them again from the run arrays at pendingIndex, inside the branch that already closes that sample, which is what the old store gave. This relies on pendingIndex being the last index passed to beginSample when finish runs. That matches "the sample left for the next sample's steps to end", but I still need to confirm it against every caller. When pendingIndex is negative, no sample has run, and a and b keep their own values, as the old code did by storing back what it had loaded. I'll also extend the class comment to say that sample i's input, drive, rail and field are read in beginSample(i), and the last sample's drive and rail once more in finish(). Callers must not change those entries before the runner finishes.

The other cost is in the grouped step. It fills states, constants and fields arrays with a loop marked #pragma GCC unroll 4, then loops again over endAfterStep, and jilesAthertonStepLanesTogether is built from the same pattern. Unrolling happens after the compiler has already decided these arrays, and arrays of runner addresses, live in memory, so the loads through them remain. The existing pragma-plus-loop form could be pushed harder with bigger unroll counts or flattening, but that does not change when the index becomes constant. So I'm adding a forEachLane<N> helper in the lanes header. It expands a templated lambda over an integer sequence, so each r is a compile-time constant and each array element resolves to a plain value early. Both the helper and the lambdas are forced inline so no call remains. I'll use it in the step here, and the lanes header switches its loops the same way.

Two constants get the same treatment. The drive floor's splat(0.01) becomes a driveFloorLimit member initialised with heldSplat. Going by the name, that is probably a value kept at hand rather than rebuilt or reloaded at each use, though I should check what it actually guarantees. In the level gain, 1 - u now uses k.numbers.one in place of a fresh splat(1.0). The comment about maxpd and std::max still holds, since the operand order of _mm_max_pd is unchanged: the floor stays first and drive second, so NaN and tie behaviour match.

None of this should change arithmetic. Each operation runs in the same order on the same values, so results must stay exactly runPair's, bit for bit. The one place where the meaning could drift is the write-back of drive and rail. If finish ever ran with a pendingIndex that is not the last begun sample, the handed-back drive would be stale.

A test should run paired cores with varying per-sample drive, supplyFactor and externalField through the runner, both with a fixed Steps and with Steps = 0, and compare every output sample and every field written back to a and b against runPair bit for bit. That includes a.drive, b.drive, a.supplyFactor and b.supplyFactor after the last sample. It should also cover a runner finished before any sample, where a and b must be untouched, and drive values below 0.01, so the floor path is exercised.